Table repair writes every table, column and index name it generates in double quotes, while the rest of the data layer and our tests write the same names bare. On a backend that treats quoted names as case-sensitive and folds bare ones, the two spellings point at different objects. Repair could then rebuild, count or copy into a table that ordinary queries never see. Repair, verify and table information should name objects exactly as the rest of the application does, so they all act on the same tables and indexes whichever backend is in use.

Every identifier this file puts into SQL, except the column name in ADD COLUMN, goes through SqlDialect::quoteName. That covers the column tests in ruleBreakCondition, the column list from fieldList, the table in PRAGMA integrity_check, and the SELECT/INSERT pair in copyReadableRows. It also covers rowCount, the length sums in TableRepair::information, the broken-row count in verify, the rename, drop and index drops in rebuildTable, and the DROP INDEX and REINDEX calls in rebuildIndexes. The other code paths are moving away from quoted spellings. The cursor and the document-tracking lookup are switching to a shared naming helper, SqlDialect::sqlName. The data module's hand-written filters and the practice-agency tests now write IvMaster, IvTplate, TitlePrn and the rest without quotes. Once that happens, this file is the odd one out.

The cause is the mix of spellings. SQLite matches names case-insensitively either way, so the mix has never hurt there. A backend that folds unquoted names, though, would treat "IvMaster" and IvMaster as two names. Repair would create a table under the quoted spelling and everything else would look for the folded one. The fix is to route every identifier here through the same helper the other modules use, sqlName. The exact rules of that helper belong to SqlDialect, and I should check what it does with names that would actually need quoting, such as reserved words or names with spaces. It is probably a static that leaves plain names bare.

I could instead strip the quotes by hand at each call site, or pass conn.dialect() into every helper here. Hand-stripping spreads the naming rule across about twenty format strings and breaks the moment one name needs escaping. The functions that only receive a QString or a field list, such as ruleBreakCondition and fieldList, have no connection to ask. A static helper fits them without changing their signatures, and it mirrors how quoteName is called today. The one place that really needs the dialect is index creation. createIndexStatement currently takes only the definition and the index, so I will pass conn.dialect() to it, matching how createStatements already receives the dialect. Its implementation must change in step.

There are some edge cases. The `_damaged` suffix is appended before naming, so the renamed table and its later DROP must use the same helper, or the cleanup misses the table it just renamed. The index names returned by indexNames for the damaged table get dropped under whatever spelling the helper produces. That has to agree with how they were created, which is another reason createIndexStatement must follow the dialect. rebuildIndexes compares expected and actual names case-insensitively, which still suits a backend that folds case. The ADD COLUMN step already inserts f.name raw, so bare names there match. The CSV file name for rejected rows uses the raw table name and is unaffected.

Beyond this file, I need to confirm that SqlDialect declares sqlName and that the remaining quoteName users are migrated or deliberately kept. The cursor's ORDER BY now asks the dialect through orderedField rather than appending DESC itself. That belongs to the same effort, but it does not touch repair. PRAGMA integrity_check and REINDEX remain SQLite statements. Making them portable is separate work.

A test should verify a damaged table, then rebuild it, and check three things. The rebuilt table should be readable through a bare-named SELECT COUNT(*), as the practice-agency tests now do. No table ending in `_damaged` should be left behind. The rejected rows should land in the CSV. A rebuildIndexes run afterwards should report nothing out of date, and information should report the same record count as a bare query.